Circles should stay round. With "keep aspect" on, the drawing area is treated as 4:3 whatever its real pixel size, so on a wide or tall window a circle comes out as an ellipse. Printing has the same fault: x and y are scaled to the page separately, so shapes stretch to the page's proportions. Zooming is also hard to use. A zoom factor of 0, or one close to 1, gives steps too small to see, and there is no way to zoom with the mouse wheel about the point under the pointer. All of this should behave sensibly on any window or page size.

Today `deriveScale` computes `sx` and `sy` from the viewport and the world window. When `keep_aspect` is set and the height is non-zero, it corrects one axis by `0.75 * width / height`, treating the area as 4:3. So the two scales only match when the area really is 4:3. On a 1000 by 500 area with a square world, `sy` is 5 and `sx` is clamped to 7.5, not 5, and a circle is drawn wide. The printer mapping has a second, separate distortion. `toPrinter` multiplies x by `pw / width` and y by `ph / height`, and `printerFontHeight` and `printerFontWidth` do the same per axis. A landscape area on a portrait page is therefore stretched unevenly, even when the on-screen scales are equal.

For the screen, the simplest correct rule is that keep-aspect means one scale for both axes, and the smaller of `sx` and `sy` wins, so the whole visible world still fits. The 4:3 constant and the `height != 0` guard then have no reason to exist. I considered keeping a configurable aspect, but nothing calls for one, and a fixed 4:3 assumption is exactly the bug. Without keep-aspect, the two scales stay independent, as before.

For the printer, I want a single factor of printer pixels per area pixel: the minimum of `pw / w` and `ph / h`, with zero width or height counted as 1 as the current code already does. I'll put it in a small `printerScale` function and use it in the point mapping and in both font functions. The font functions then need both page dimensions, so `printerFontHeight` and `printerFontWidth` change signature to take `pw` and `ph`. Every caller has to be updated, which probably means the print path, and that still needs a look. The margins stay as they are, both converted with the page width taken as 210 mm. The stretch factors still apply per axis.

The zoom step in `zoomAfterKey` uses `g.zoomFactor()` directly. A factor of 0 counts as 1, so zoom-in does nothing, and a value like 1.02 is invisible. I'll add `zoomStep`: a factor below 1 counts as its inverse, and the result is never below 1.25, which I'll keep as a named constant in the header. `zoomFactor()` probably already maps 0 to 1, so 0 ends up at 1.25. For the wheel, I need `zoomAbout`. It maps the pixel back to a world point through the mapping in force (`xa`, `sx`, `vx1`, `vy2`), then maps that point into zoom-rectangle units through the world window and viewport. It then shrinks each edge of the current zoom rectangle toward that point by `factor`. The guards: a non-positive factor, a zero scale, or a degenerate world window returns the current rectangle. A result narrower or lower than 2 pixels also keeps the current one rather than collapsing.

The canvas needs matching work. It takes the widget size as the drawing area and redraws on resize and show, keeping a zoom in place. It also sums wheel deltas into 120-unit notches, raises the step to that power and calls `zoomAbout` at the pointer. Zoom in, zoom out and fit-all actions wrap the existing key logic.

Tests should pin down several things. Keep-aspect must give both axes 5 on a 1000 by 500 area, and both 3 when the width drops to 300, while without it the scales differ. The printer mapping should use the single smaller factor, including font heights. Zoom-in with factors 0, 1.02 and 1/1.02 must all give the 1.25 step, and 0.5 must act as 2. Zooming about several pixels by 2 should roughly double `sx` and leave the world point within a pixel or two of where it was. A huge factor must return the rectangle unchanged.